The literal Game of Life stepping code in this file, like its sibling files, packs several statements onto one line. The wrap-around branches in EtapeGlobeLitterale set the coordinate and mark the "suite" label on a single line. The bord check in EtapeCosmosLitterale puts its if/else bodies on the same line as the test. One PSet call runs past the line-length limit. This breaks the project's formatting convention and makes diffs and breakpoints awkward. The code should be reformatted to the house style with no change in behaviour.

The code works as it is; the issue is only layout. In EtapeGlobeLitterale, each of the four edge checks (x == -1, x == C, y == -1, y == L) wraps the coordinate and, if the cell is above kMort, calls f.MarqueSuite(true), all inside braces on one line. In EtapeCosmosLitterale the drawing call to f.imJeu->PSet is too long for the column limit. The "if (bord) … else Detecte(...)" pair also keeps its bodies inline. The same cleanup is going on in the other files: one-line function bodies such as MarqueSuite and DessineJeu are being expanded, and the InEdgeBand if/else gets the same split. So this file should follow the same rules as the formatter output.

I considered rewriting the four wrap branches as a modulo expression, since the code suggests it, but that would change logic and mix a refactor into a formatting pass. It would also risk changing when MarqueSuite fires. Each branch must still mark the label only when the wrapping cell is above kMort. So I keep the statements exactly as they are, in the same order, and only break lines. Each braced branch gets one statement per line. The unbraced if/else puts its body on its own indented line without adding braces, which matches the other files. The PSet call is wrapped, with its trailing 0 argument aligned under the first argument, one column after the opening parenthesis.

Nothing else needs to change. A test for this is just the existing behaviour. Running a few generations on a torus and on the cosmos board should give identical grids and counts, and the suite marking on edge wraps should be unchanged. A formatter check should then report no remaining differences for this file.